When a job is written for a task, only the session variables copied into it are checked for line breaks. The program, its command line, its working folder and the run-time file path go in unchecked. That path comes from XDG_STATE_HOME or HOME. A line break in any of these ends the crontab line or the unit's line, and whatever follows becomes a scheduled command of its own that the user never asked for. Adding a trigger should fail with a clear message when any text of the job holds a line break.

Today JobCommand builds the shell command from the task's program, parameters and workingDirectory, plus the lastRunFile path. It shell-quotes each of them. Only the values from SessionVariables() are searched for "\n", "\r" or NUL, and a hit returns an error saying the variable cannot be copied into a job. Quoting keeps the shell from splitting a word, but it cannot stop a line break from ending the crontab or unit line. So a break in the program, the arguments, the folder or the run-time file path passes straight through. The run-time path is the easiest case to reach, since an XDG_STATE_HOME holding a newline feeds it.

I want one check that every text of the job goes through, so I'm pulling the session-variable test into a small helper. It returns an optional Error, phrased as "<what> holds a line break, so no scheduled job can safely run it". At the top of JobCommand I loop over the four task texts, each with a description that names it; the run-time file's description mentions XDG_STATE_HOME or HOME so the user knows where to look. I'm refusing rather than escaping, because neither a crontab line nor a unit line can carry a break. JobCommand is probably the one place both backends build the command, so checking here covers both. The session-variable message changes wording, and any test that matched the old text needs a look.

A conformance test should set XDG_STATE_HOME to a path followed by a newline and an extra crontab entry. It should then expect AddTrigger to fail with "holds a line break" in lastError, and check that neither the table nor any unit file contains the injected text.